The dialog seam that tests use to answer message boxes and dialogs lets a request with no queued reply pass. It logs a warning and hands back an empty answer, so the test goes on with a made-up result. It also accepts calls from any thread. We want both faults to stop the test at once with a clear message. The seam's header should state both rules.

Today `answer` records the request and, when the reply queue is empty, calls qWarning and returns a null QVariant. The caller then reads that as some default answer, probably cancel or no input, so a test that forgot to script a box can still pass while exercising a path nobody meant it to. I make that case a qFatal, and the message names both the title and the text so the missing reply is easy to find. An exception would not work here, because it could be swallowed by the code under test. Nothing else in `answer` changes: the request is still appended first and scripted handlers are still popped in order.

The second need comes from the database work. Each thread now has its own manager, and an import worker runs off the GUI thread. A box or dialog opened from that worker is a bug in the caller. I add a guard that compares QThread::currentThread() with the application's thread and calls qFatal when they differ. When there is no QCoreApplication instance, the guard skips the check, so plain unit tests without an app still work. The guard runs in `request` and at the top of `exec`. That way it fires in scripted and real mode alike, even when `exec` runs without scripting and never reaches `request`. The seam's header comment must describe both fatal rules. Tests should pin down three things: an unscripted request aborts, a call from a worker QThread aborts, and scripted replies in the GUI thread still answer in order.